A pixel matrix given a negative side, whether in its constructor or in SetSize, should fail loudly with std::invalid_argument, whatever the other side is. That includes the case where the other side is 0. We need a test that pins this down. Without it, losing the check for a zero-area shape would go unnoticed, because nothing is allocated and nothing visibly breaks.

The existing PixelMatrix tests cover new sizes holding zeros, copies owning their pixels, and Clear leaving the matrix empty. Nothing checks how a negative dimension is handled. The dangerous pairs are the ones where the other side is 0. Their product is 0, so a size check based on area, or one that multiplies first, would let them through without anything failing. I'll add a table of such pairs: 0 × -1, -1 × 0, -1 × -1, and both orders with std::numeric_limits<int>::min(). INT_MIN matters because negating or widening it carelessly can wrap around.

For each pair, the test expects std::invalid_argument from SetSize on an existing 2 × 3 TMatImageIn and from constructing a TMatImageIn directly. Each message carries the row and column counts so a failure names its case. It needs the limits and stdexcept headers. Whether SetSize on a refused size leaves the old 2 × 3 contents alone probably deserves its own check later. I won't claim it here.